The play button's caption only changes when the play/pause toggle is used. When playback starts, pauses or ends some other way, such as go-to-time, the steps, the transport bar or reaching the end of the recording, the button keeps showing the wrong word. It should always match what the player is actually doing.

Right now refreshClock only updates the position label from the player each tick, guarded by a catch-all so a failure leaves the clock as it was. The play button's text is set only through togglePlayPause. Playback can also start, pause or stop without the toggle: goToTime plays, stepForward plays, the transport bar pauses, and the recording can run out. After any of those, the caption is stale. Rather than patching every one of those paths, I'll have the existing tick read playState() and set the caption from it. That covers paths I might not have thought of, and it lags by at most one tick.

The mapping belongs in a small pure function in a new playback/play_button_caption.h header, so it can be tested without a player. It returns an optional caption:
- stopped gives "播  放"
- paused gives "继续"
- playing gives "暂停"
- any other state, such as nothing loaded, ready or buffering, returns empty, so the caption stays as it was.

The caption update gets its own try/catch, separate from the clock, so a failing state read leaves the button unchanged until the next tick and doesn't affect the clock.

Tests should cover three things. First, the mapping table, including the states that should leave the caption alone. Second, a fixture sequence: go-to-time, pause, step, an in-between state, then stop, with the toggle still driven by the state. Third, a real-player run to the end of the recording that ends back on "播  放".